The content checker needs to say which line of a scenario file it is talking about, but the interpreter gives out no line numbers. A checker-only way to follow each scenario line, with its number in the file counting from 1, is needed. The game itself must run unchanged.

Today the Fom interpreter keeps only the text. CurrentLine holds the line it will take next. interpretLine moves that into a local, reads the following line ahead into CurrentLine (or the kEndOfFile marker at end of file), and then acts on the local. Nothing counts lines. The existing trace callback only reports scenarios, pictures, wishes and titles. I will add a second optional callback, lineTrace, that receives the line number and the line. I will also add a counter, lineNo_, that holds the number of CurrentLine. StartScenario sets it to 1 on both paths, including the unreadable-file path where CurrentLine is made up as ">end" or "". interpretLine calls the callback with the number and the taken line, then increments the counter.

The call goes after the read-ahead but before the switch on classifyLine. That way the checker sees every line even if its effects start another scenario or end the run. The made-up end after the last line counts as one more line, and the header comment has to say that. A test should check that the numbers start at 1 after StartScenario, that they increase by one for each interpreted line, and that the synthetic end line gets the next number.